Exporting from the window ignores the orbit view the user is currently looking at, so exported files can differ from what is on screen. Exports should draw on the same live orbit state the window uses, so that output matches the current view. Existing export behaviour, including status reports and error handling for unreadable records, must stay the same when the orbit state is at its defaults.

Right now ExportCommands is built from the record session, the analysis views, a default directory of ".", the dialogs and the parent window. Nothing about the orbit view reaches it, so whatever the user has set for the orbit cannot affect what Write produces. The session and the analysis views are already handed in by reference at construction. I'll follow that pattern and pass the orbit state the same way, rather than adding a parameter to Write or copying a snapshot. A reference means later changes the user makes to the orbit are seen when an export runs, and callers of Write don't need to change. The window that owns the real orbit state has to pass it into the constructor, and I still need to check for any other place that builds ExportCommands.

In the tests, each case that builds ExportCommands will create a default-constructed orbit state locally and pass it between the analysis views and the directory. The important thing for these existing cases is that a default orbit state changes nothing. The data-driven Write test should still produce the same Status reports for each file type and record, with and without a loaded log. The CSV case should still report exactly one scripted error. A separate test that sets a non-default orbit and checks that the export reflects it would pin down the new behaviour.